The item-set cache reader keeps its own full copy of the item-sets document next to the copy the plugin already holds, so the document sits in memory twice. Every polled GET that finds the file unchanged still copies the whole document back. Reading an unchanged file should cost only a text comparison and no second copy. Loads must still give exactly what a plain load of the file gives, including after the plugin changes its document.

Today `LocalItemSetsReader` remembers the last text together with a copy of the document it reads as. `Load` with `Keep::kYes` copies that document into the caller's, and with `kNo` moves it out and forgets. `Remember` copies `currentItemSets_` after every write. So the reader holds a second document whenever it remembers a text, and GETs pay a full copy. The caller's document is already the parse of the remembered text unless someone changed it. I can drop the reader's copy and treat the plugin's document as the cache. `Load` then returns early when the text matches and leaves the document untouched. Otherwise it parses, assigns, and remembers the text. `Remember` takes only the text, and `Keep` goes away. The catch is that the owner must call `Forget` before changing the document in any other way.

`PutItemSets` reads `previousTimestamp` from the loaded document, then forgets before replacing it. `PostItemSet` forgets before `push_back`. `AcceptChangedItemSets` no longer forgets up front, and remembers only after a successful conversion. When conversion fails, the document is left forgotten, so the next load reads the file. A garbled file is remembered with an empty document, which matches a plain load. `ForgetForeignItemSets`, reconciliation and any other writer of `currentItemSets_` still need a look to see whether they must forget too. The test should write the same text twice, then forget and alter the document so the next load must undo it. It should also cover a changed file of the same length and garbled text, always comparing with a plain load.